The test harness that starts the core app always puts its data directory inside its own temporary folder. A test cannot point it at a folder it controls, such as its own mount. That leaves behaviour tied to where the data folder lives untested, for example how it is created and how leftovers in it are cleaned up at startup.

Today CoreApp has only a default constructor. It creates data_dir() and home() under m_root, and data_dir() is always computed as m_root.path() / "data". I want an optional path argument, defaulting to nullopt, that is stored in a new m_data_dir member so that data_dir() returns it. Making the constructor explicit stops a path from silently converting into a whole app. Keeping the default means every existing test still gets the temporary location unchanged.

One catch is member order. The initializer reads m_root.path(), so m_root must be declared before m_data_dir, which it is. home() stays under m_root. The constructor still calls create_directories on whatever folder is chosen, so a caller's folder that does not exist yet gets created. That may hide tests that want to watch the app create its data folder itself, which still needs a look. A test should pin down that files written via write into data_dir() land in the chosen folder and that the app sees them after start().